At a network table, the main window's menu offers nothing network-related. The host cannot remove a human player who has joined on seat 2 or 3. Nobody can leave the table, or close it, from the menu. The wanted outcome has three parts. The host sees one entry per connected human player, labelled "Name abmelden", and the player is signed off only after a yes/no confirmation. Everyone at a table gets an entry to leave it, labelled "Tisch schließen" for the host and "Vom Tisch abmelden" for a guest. All of these entries stay hidden when no table is active.

Today the network dialogs file handles only newcomers, through NeueMitspielerFragen, and the question of leaving, through TischVerlassenFragen. Nothing ties the main window's menu to the table. Hauptfenster is getting three new actions, mnuAbmelden2, mnuAbmelden3 and mnuTischVerlassen, which start hidden. Menuepanel now mirrors their text and visibility each time it opens. What is missing is the code that makes these actions act and that keeps their state current. That belongs here, next to the other glue between Tischverbindung and the window.

I will add one function that takes the window, the connection, the Tisch and a callback for leaving. Each abmelden action checks again, when it fires, that t.Rolle is 1 and that netz.MenschAufPlatz(platz) is true, because the seat may have changed since the menu was drawn. It then asks through QMessageBox::question, using the trimmed player name, and calls netz.SpielerAbmelden only when the answer is Yes. The leave action just forwards to the caller's callback, so the caller decides whether to confirm, probably through TischVerlassenFragen.

The code suggests reacting to connection signals. Rolle and the seat occupancy change in several places, though, and I can't be sure each one signals. A QTimer parented to the window is simpler and covers every case. Every 300 ms it sets visibility and text: the per-seat entries only for the host with a human on that seat, and the leave entry whenever Rolle is not 0, with the host/guest wording. The captured references must outlive the window, which the caller has to guarantee. A test should create a host, check that "&Tisch schließen" shows while no abmelden entry does, connect a guest "Anna", and wait for "Anna abmelden" to appear. Answering No should keep her at the table; answering Yes should disconnect her and hide the entry. The test should also check that triggering the leave entry invokes the callback.